Printing to a PDF file destroys an existing file as soon as the job starts, because Qt's PDF writer truncates it at once. If the job is then aborted, runs out of disk space, or cannot be finished, the user ends up with neither the earlier document nor a new one. Printing over a file should leave it exactly as it was, with every byte, its owner and its permissions, unless the job completes. A job that does not finish should leave no partial new file and no stray files in the folder.

The atomic file stream already handles this problem for ordinary saves. `FollowLinks` resolves a symbolic link to the file it names, one `lstat`/`readlink` step at a time, for at most 40 hops, and then fails with `ELOOP`. `CreateTemporaryBeside` makes a file beside the target, named with a ".tmp" suffix, the pid and a random number, opened `O_EXCL`, with up to 16 attempts on `EEXIST`. The file gets mode 0600 when it replaces an existing file and 0666 when it is new. When an existing file is replaced, the temporary file is given that file's owner where the process is allowed to (a failed `fchown` is ignored) and its mode (a failed `fchmod` is fatal). The printer needs exactly these steps for its own output, and I do not want two copies that drift apart.

So I will move the three pieces into a shared header, `FileBeside.h`. `FollowSymbolicLinks` resolves the path, returns false on failure and leaves errno set. `CreateFileBeside` returns the open fd and the chosen name. `GiveOwnerAndMode` returns 0 or the errno of the step that failed. The stream then becomes a thin user of them: `FollowLinks` calls `FailCreate` when resolution fails, and `CreateTemporaryBeside` closes and unlinks the file and restores errno before `FailCreate` when copying the mode fails. The fallback stays as it is: when no file can be made beside the target, a file the user may write is written in place. For that fallback to keep working, `CreateFileBeside` has to give up on the first error other than `EEXIST` and leave errno meaningful, as the old loop did. I will check that, and also that hard-linked regular files still take the `WriteInPlace` path before any of this runs.

On the printer side, `BeginDoc` starts a file output for a non-device target. `BeginFileOutput` follows links, records whether the file exists and its `stat`, and points the `QPrinter` at the file beside it. It steps aside, so the writer handles the file directly, in these cases: the target is not a regular file, it has more than one link, it is not writable (the writer should refuse it itself), or nothing can be created in the folder. At the end, `PutInPlace` copies owner and mode, runs `fsync` and `close`, checking each, and renames only if all of them succeed. The `TFileOutput` destructor unlinks any document that was never put in place, which covers abort and every failure path, including the early failure in `BeginDoc`, which now also calls `EndFileOutput`.

An ordering subtlety: ownership must be copied before the rename, and a failed close must count as a failure, since a full disk can surface there. `EndFileOutput` must hand the user's output name back to the printer so that later jobs and error messages use the name the user chose, not the temporary one.

The tests should cover an abort with and without an earlier file, a disk that fills during the job (using a file size limit), and a folder that closes mid-job (acting as an ordinary user, skipped when no such user exists). In each case the earlier contents and mode 0640 must survive, the folder must hold no leftover entries, and any failure must name the file.